On a Wayland session the sweeper's periodic timer still runs, even though no program there may close or raise another program's windows, and the engine's native windows are out of an X11 client's sight. The sweeper should do nothing in a Wayland session: no periodic ticks, no lock taken, no sweeps.

Right now the SweepOwner constructor starts m_timer with intervalMs straight away, so tick() fires on every platform. On Wayland, sweepTopWindows returns false when there is no X display, and the code already keeps an m_noWindowSystemNoted flag for that. Ticking there is useless churn at best. On XWayland the X11 client probably sees only its own windows, so a pass would act on a partial view. I'll ask platform::isWaylandSession() once in the constructor and cache the answer in m_waylandSession. The header also gets an inWaylandSession() accessor so callers can tell why nothing happens.

I still set the interval so the timer is configured the same way. I only skip start() when the session is Wayland, which keeps things simple and leaves X11 and Windows untouched (isWaylandSession is always false on Windows). The header comment promises the owner never takes the lock or sweeps on Wayland. That means tick() and any direct sweep() path, including the close follow-up and its connection to m_closeFollowUp, still need checking so they bail out early too. Tests should pin down that under Wayland the timer is inactive, the lock file is never created, and sweeping stays false. They should also pin down that off Wayland the timer runs at intervalMs.